Two print dialog setups each keep their own private printer picture. One draws a printer with a sheet going in, a printed sheet with text lines and a green light. The other draws a similar printer with an optional magnifying glass for the preview. The two copies have drifted apart in colours and proportions, so the same idea looks different depending on where the dialog opens. Any fix has to be made twice. I want one shared printer picture, with an optional lens for previews, that every print dialog uses.

In this file an anonymous-namespace printer(w, h) builds the picture on a pictures::Canvas. It draws a white sheet going in, a grey-blue rounded body, a printed sheet with three grey lines and a small green light. printShape() and previewShape() both use it at 72 by 64. Another dialog file has its own printer(w, h, lens) with different colours and a lens branch. The duplication is the cause of the drift. The pictures namespace already collects shared drawings such as splash, laidTable, spreadsheet and exitDoor, so the printer belongs there.

The pictures header gets printer(int w, int h, bool lens = false). With lens defaulting to false, this file's calls keep two arguments and get no lens. That matches what they draw today, including the preview shape, which never had a lens here. I delete the local helper rather than keep it beside the shared one, so nothing goes stale again. I qualify the calls as pictures::printer to make it clear which function is meant. The other dialog drops its local copy too and passes its lens flag through. The final colours come from whichever drawing the shared function adopts, so this dialog's printer may look somewhat different from now. That needs a look on screen, and the shared definition needs a look for the default argument.

A test should check that pictures::printer returns a non-null pixmap of the requested size for both lens values, and that lens true and false give different images. It should also check that printShape() and previewShape() in this file carry a 72 by 64 picture.